The benchmark for "Add All File(s) In Folder" no longer matches the code. It times that command on 100,000 files in 1,000 folders, compares it with `find DIR -type f`, and reports the longest stretch without a yield. The class behind the window has moved and been renamed, its headers now sit in another folder, and the folder tree walker now takes an error-reporting callback instead of the dialogs object. The benchmark should build against the current code and measure the same things as before, including the separate walk and preview timings.

The benchmark still includes "app/engine.h" and "app/dialogs.h" and builds an Engine from the dialogs, settings, store path and a yield function. It then calls addAllFilesInFolder, files(), preview() and previewRename on that object. The class is now Controller, declared in "controller/controller.h", and the dialogs header is now "controller/dialogs.h". Controller's constructor takes the same arguments in the same order (dialogs, settings, program folder, yield), and it offers the same files(), preview(), addAllFilesInFolder and previewRename calls. So the fix in runOnce and main is mostly a rename: the include paths, the type, and the local variable name, which becomes controller so it reads like the window code.

The one real change in meaning is FolderTreeLoader::walk. It used to take the dialogs object. It now takes a ReportFn, which the controller's own folder code gets from reporter(). The bench builds its Controller only after that walk in that block, so I pass a lambda that forwards the text to dialogs.errorReport. This keeps the earlier behaviour, where a walk error ended up in the bench's dialogs. I'm assuming the bench's dialog class still has errorReport taking a string. That needs a check when it compiles, and if it doesn't, I would count the call as unexpected instead. The yield argument stays an empty lambda.

Nothing measured should change: the same timers, the same yield counting and the same sanity check that the preview row count equals the file count with no unexpected boxes. Running the bench once after the change should print the same line shapes as before. Any mismatch message would mean the move changed behaviour, not just names.